The tests for printing pictures outside the NT family keep their own copy of the printer-fixture setup: the printer DC, the check that it was created, and the pinned system family. That copy duplicates what the parameterized print-safety fixture already does. It can drift from it and is reported differently from its siblings. I want these tests to reuse the shared fixture and show up as an instance for the other family.

Right now SafetyPrintElsewhere is a standalone ::testing::Test that mixes in SceneBitmap. It asserts in SetUp that the test printer DC is non-null, reporting TestPrinterFailure otherwise, and it holds a TSystemFamily fixed to false. SafetyPrint, judging by the TEST_P above, is parameterized on the family flag and probably does the same printer setup. So the two fixtures carry the same printer-and-family plumbing twice. If SafetyPrint's setup changes, for example in how it reports a missing printer or how it scopes the family override, the elsewhere tests silently fall behind.

I'll derive SafetyPrintElsewhere from SafetyPrint and instantiate it with only ::testing::Values(false), using FamilyName as the name generator under an OtherFamily prefix. The two tests become TEST_P. I'm not just adding the two tests to SafetyPrint, because they only make sense for the non-NT family. Running them under the NT parameter would exercise the wrong path. I need to check that SafetyPrint exposes printer, and the scene members the tests use, as protected, and that it sets the family from GetParam() early enough, before LoadScene or MemoryTarget run. The tests' assertions stay as they are: row-by-row stretching when the printer refuses the whole stretch, and the canvas staying unchanged after the band-row overflow error.